When a serial port link in /dev or in the per-user ports folder has a name containing bytes that are not valid UTF-8, the port list goes wrong. The name is turned into text and back, which gives a different path. The list then either quietly drops the link or offers a port under a name that belongs to some other file, or to no file at all. Such a link should never be offered under a wrong name. If it leads to a real device, the user should be told it was left out and asked to rename it. Dangling links can stay silent.

Today ReadFolder reads each entry with readdir and keeps only the text from QFile::decodeName. After that, everything works on text. LinkTarget joins Folder, a slash and Entry.Name to get the path it inspects. AddPseudoTerminalLinks and AddUserPortLinks pass Roots.Dev or Roots.UserPorts plus '/' plus Entry.Name to Add. If the bytes in d_name are not UTF-8, decodeName puts replacement characters in, and encoding that text again does not give back the original bytes. So the path LinkTarget looks at is a different file from the one in the folder. Whatever it decides is about the wrong file. If a port does get added, it is added under a name that opens something else.

These ports are handed on as QString, so a name that cannot survive as text cannot be offered correctly at all. Using raw bytes for the paths would not help, because everything downstream still gets text. Skipping such entries silently is simple, but the user would not know why a working link is missing. What I want is to keep the raw bytes only for entries that do not round-trip. That is what PathCarried in the file_io helpers checks. An empty Bytes then means the name is safe, so carried names pay nothing extra and the field works as a flag. LinkTarget returns nothing for any entry with Bytes set, so no port is ever offered under its mangled text.

The report comes from a small helper, TellUncarried. It rebuilds the real path from the encoded folder and the raw bytes. It lstats that path to confirm it is a symlink, then stats it to confirm the target is a character device. Only then does it call Unlisted with the byte path and a message. The message uses EscapedPath, so the readable parts stay as text and each bad byte appears as \xNN, followed by a request to rename the link. A dangling link fails the stat and stays silent, as dangling links already do for carried names.

In /dev the tty prefix filter still runs first, so a bad name is only reported if its decoded text starts with "tty". The check in the helper is for any character device. It is not limited to pseudo-terminals, so in /dev a tty-named link to some other character device would also be reported. I think that is acceptable for a link the user has to rename anyway. An entry whose d_type is DT_UNKNOWN needs no special handling, because lstat decides. Names that are valid UTF-8 follow exactly the same path as before.

Both Add functions now take a TUnlistedPortHandler. Whatever calls them needs to pass one, probably EnumSerialPorts, which has a callback of that shape. I still need to look at how the other callers thread it through. I'm leaving AddHardwarePorts alone.

The test should create, in the user folder, a link named "bad" followed by byte 0xff that points at a live pty. It should also create a dangling "bad\xff-stale" link. The expected result is an unchanged listed set and exactly one unlisted entry. That entry's Path should equal the raw bytes and its Why should start with the escaped name followed by ": left out". The test must unlink both links itself, because QTemporaryDir walks the directory by text names and would not find them.